When a channel or nick arrives from the server in Latin-1 bytes, it is shown correctly as text, but anything sent back uses the UTF-8 form instead of the original bytes. That covers messages, actions, rejoins after a reconnect and parting on close. The server then sees a different name, so replies go nowhere. Sends should reuse the bytes the name arrived in.

Today incoming lines are decoded piece by piece, so a Latin-1 "#café" or "Jörg" becomes UTF-8 text and that text becomes the window's Partner. Every outgoing command builds on that Partner or target string directly. This applies to the JOIN in registered(), the PRIVMSG in sendMessageLines and the action path in sendIrcText, and the PART in ircWindowClosed. The server therefore receives UTF-8 bytes for a name it only knows in Latin-1. The raw bytes are already available through line.bytes, so I can record them when a JOIN or PRIVMSG names a window. I keep them per window, in a map keyed by the TChat pointer, only when they differ from Partner. I erase the entry when they match or when the bytes are empty. Then a wireName(name) lookup gives back the bytes or falls back to the name.

Decoding a name back into bytes from the text alone would not work, since the original encoding is lost. The console echo should keep showing the text form, so only the wire line gets the bytes. On close I must compute the name before erasing the window, because the lookup goes through the window list. Then I drop the map entry so no dangling pointer remains. A test should pin down the exact bytes of the PRIVMSG to a Latin-1 nick and to a channel with UTF-8 message text. It should also check the JOIN after reconnecting and the PART on close.